The simulated two-colour printer's key-list reply does not match the host. When many images are stored, the simulator fills a reply of up to 256 bytes: 126 key pairs with status 41. The host, however, reads the key list into a 90-byte buffer. The reply should fit that buffer. It should carry status 40 when every stored key fits and status 41 once one more image exists than fits. Without this, the simulator hides host-side truncation bugs that a real printer would expose.

Today the reply test stores 130 two-colour images and lists the keys. It expects a 256-byte reply: the header "37 72 41", 126 key pairs and a trailing NUL. So the simulator sizes the list to 256 bytes. The host's buffer is 90 bytes, which is 3 header bytes plus 86 bytes of pairs plus 1 NUL. That is exactly 43 pairs. Anything the simulator sends beyond that describes a printer the host cannot talk to. I'll find where the core builds the list reply and bound it by the host's buffer rather than 256. The status byte depends on whether keys were left out.

The boundary is what matters. At 43 images everything fits, so the status must stay 40, not 41, even though the buffer is completely full. At 44 images the first 43 pairs go out and the status turns 41. At many images, say 130, the reply is still 90 bytes with the same 43 pairs. The status should follow "more keys than fit". It should not follow "the buffer is full", or the 43 case flips wrongly. Every stored image must still be kept. Only the reply is shortened, so the stored count always equals the number defined.

The test becomes a loop over 43, 44 and 130 images, each with a fresh harness. It checks that all images are stored and that the reply is exactly 90 bytes. It also checks the bytes themselves: header 40 for 43, otherwise 41, then the first 43 pairs and a NUL. It labels each reply failure with the count. I'll also look at whether any other test or the end-to-end listing relies on the old 256-byte size.